Today a concordance or word list can be viewed and sorted, but it cannot be saved out. Users want to save a list as HTML, produce a word-list report, and save concordances into a new database or append them to an existing one, so results can be kept and used elsewhere.

The application object already owns one controller per feature area: concordance, stats and context lookup. It exposes each through an accessor, and the frame asks the concordance and stats controllers whether they handle a command, whether that command is enabled, and routes OnCommand to them. Export commands (save as HTML, the word-list report, and new or appended database) belong together and can run long. I give them their own controller member with an Exports() accessor rather than folding them into the concordance or stats controllers, which would blur those classes. The header needs only a forward declaration, because the constructor and destructor live in the source file.

Because an export may still be running, the destructor and QueryExit must call AbandonRunning on it, just as they do for the other two controllers. The frame treats these ids as long operations and puts the word-list command on the format toolbar. The database keyword prompt gets its own dialog. A test should check that the list menu now ends with "Save as HTML" and the two database entries.